The firmware package that ships with the updater can only be tested today by running a real update against an instrument. A fault in the package, such as a missing file, an empty entry list, a version text that cannot be found or an image that is too large, shows up only halfway through a live update. I want update-cli --check to inspect a package folder without opening any port and give a readable report in German or English. The report should cover each entry, each file, the boot loader plan and the air-pressure table, with a count of errors and warnings at the end.

The message catalogue is keyed by the MessageId enum. Each id has a German and an English row in kCatalogue, and kMessageCount sizes that array. The run-record messages are the last ones today, so nothing exists to describe a package check or an air-pressure table read from the package. The check has to speak the same two languages as everything else, so its texts belong in this catalogue and not in format strings inside the checker. Hard-coding them there would skip the language switch and break the one-row-per-id rule that the array size enforces.

I am adding the new ids as a single group directly before kMessageCount, so no existing id changes its number. That group covers the OK, warning and error labels, the heading and summary, entry and file presence, pattern and version findings, and the loader and block plan. It also covers the memory offset and vector segment notes, the start address, the size limit, missing language, manual and terminal files, and the pressure-table results. Each id that takes a placeholder gets a comment saying what %1 and %2 carry, because the two translations must keep the placeholders in the same meaning. CHECK_BLOCKS and CHECK_ERASE end in a trailing colon and space so the address ranges or segments can be appended to them. The MSG_PRESSURE_* ids are diagnostics from the pressure-file parser: missing serial, bad value, out-of-range value, repeated serial, unreadable file. The parser can probably raise these outside a check too, which is why they use the MSG prefix.

The catalogue rows have to be added in exactly this order. A misordered row would pair an id with the wrong text without any compile error, because only the total count is checked. A test should confirm that every id has non-empty German and English text and that each translation uses the same set of %n placeholders. The checker and the pressure-table loader still need writing against these ids.